If the program is asked to end (for example with a terminate signal) just as the order board first appears and its first steps run, it does not always end cleanly. Sometimes it keeps spinning in a database wait after its event loop has been told to quit. Other times it crashes at exit inside the database client library's threads. A request to end at that moment should end the program normally and promptly, with exit code 0, every time, whatever the exact timing.

The existing startup tests already cover a request to end while a window waits, but nothing sends the request at the moment the board is first shown, which is where the hang and the exit crash happen. On the program side, main resets the instance and hands off to TerminationRequest::endProcess, then returns. The database client library's threads are probably still alive at that point, so process teardown can race them. My plan is to shut the client library down explicitly, with a bounded 3000 ms wait, just before main returns. A bounded wait keeps a stuck library from turning a crash into a hang. Whatever leaves the program waiting on the database after the loop quits still needs a look in the worker code. This step only addresses the exit itself.

The test has to pin down that the request ends the program normally every time, not just once. So it runs eight rounds. Each round waits for the board, sleeps 0, 25, 50 or 75 ms (cycling by round % 4), and terminates. It then requires the program to finish within 10 seconds with NormalExit and exit code 0, and dumps the program output on failure. Starting and stopping the program repeatedly means the virtual X server sees its last client disconnect between rounds. By default it probably resets then, which could disturb the next start, so I pass -noreset to the server in the fixture.